Checksumming is about to cover whole frames as well as levels and game state, and the byte-at-a-time CRC-32 is likely too slow for buffers that size. It needs to be faster, but every checksum must stay bit-for-bit identical so existing levels and replays still validate.

Today Crc32 runs a byte-at-a-time loop over a 256-entry table built at compile time. Its state_ starts at 0xFFFFFFFF, value() returns ~state_, and add, addU16 and addU32 all funnel down to addByte. That is correct but slow for frame-sized buffers. Rather than tune the table loop myself, I'll hand the work to zlib's crc32. It uses the same reflected 0xEDB88320 polynomial with the same pre- and post-inversion, so the outputs don't change. zlib's running value is the finished CRC, starting at 0, so state_ becomes value_, which starts at 0, and value() returns it directly. An empty input still yields 0, as ~0xFFFFFFFF did.

zlib takes lengths as uInt, so add feeds a long span in pieces. The free function is also named crc32, so the zlib call must be ::crc32. addByte becomes a one-byte add, and addU16 and addU32 build little-endian arrays. The build probably still needs zlib linked in, and that needs a look. Tests should check known vectors, that feeding data in pieces matches feeding it all at once, that the empty case gives 0, and the byte order of addU16 and addU32.